Preflight checks links only for being missing or modified. A linked file that is present and unchanged but cannot be drawn passes every check, and the problem only shows up at output. Examples are text with a picture extension, a picture with damaged data, or a file cut short. Preflight should report such links as a distinct problem, naming the file and the reason, and point at the frame that holds it. Profiles should be able to switch the check off like the other link checks, and saved profiles should keep that setting.

Today the checker's run() calls links() when missing or modified links are enabled, and links() looks only at the link's resource modification state. A file that exists and has not changed is in the normal state and is never reported, even when it holds no picture at all. The link already carries an undrawableReason(). In the document round-trip expectations, a link to garbage, a cut PNG, a plain text file or a bare PDF stays at kResourceNormal while still having an undrawable reason. So this cannot go into the modified or missing states. It needs its own rule.

I'll add a rule that walks doc_.linkList(), skips links that fail to instantiate, and reports each link that has a reason. The report points at frameOf(link->GetObject()), matching how missing links name the frame rather than the content. The message includes the path and the reason. It runs right after links() in run(), so its errors come after the plain link-state errors. The test relies on that order. The profile gets a flag that defaults to on. The JSON writer and reader need the new key, and it must also go into expectObject's list, or profiles that contain it will be rejected.

This check affects the existing preflight tests. They write placeholder strings such as "not really decoded", "a", "b" and "x" as picture files. Once undrawable files are reported, the clean-document test would no longer be clean, and the resolution test would pick up an extra error. Those fixtures need real bytes from test::jpegBytes. Where a test states pixel sizes, the JPEG should match them: 100 by 100 in the clean test, and 200 by 100 in the resolution test. The "changed" file needs a real picture both before and after it is rewritten, so it stays drawable. I'll rewrite it at 30 by 30 instead of 10 by 10. That gives different bytes, which probably keeps the modification detection triggering, but I should confirm how that detection decides.

Edge cases: a missing file should not be reported twice. That depends on undrawableReason() returning nothing for a missing resource, which still needs a look. If it does return a reason, the missing-links test would see an extra error. A damaged picture whose header is sound still counts as undrawable, even though its sizes may reach the model. The rule's default being on means existing saved profiles without the key pick up the check.

The links test should pin down the following. There are exactly three errors. The third has the new rule, names f3 as the frame, and its description contains "junk.jpg". A profile that turns off both modified and undrawable links yields only the missing-links rule, which also confirms the toggle actually gates the check.